The folder/file browser has no right-click menu. Users cannot open, rename, delete or refresh files from it, cannot toggle one-click opening or which file attributes are listed, and cannot hide the pane. The one-click setting is not tied to any visible menu choice.

Right now the menu items struct holds pointers for the other popups, such as the Clip Box one, but has nothing for the folders popup. Settings save the one-click flag from Held.FolderOneClick, and the Held drive, folder, file index and mask index are each written by hand. I want a folders popup built from the same row-table scheme as the Clip Box popup. So I declare a nullptr-initialised MenuItem pointer for each named row, including the separators N43, N44 and N45. The table can then bind them through &M:: members. N46 is named in the table but takes no pointer.

The one-click option becomes a toggle item, mnfOneClick. SaveSettings then reads Checked(mnfOneClick), so the menu is the single source of that value. The folder values move into a WriteFolderSettings helper, which I still need to write. I also need to check that loading the settings sets the check state to match. Properties, Read-only and Archive start hidden and have no handler. Normal starts checked. Tests should cover the one-click round trip through the ini file and the attribute filter toggles.